Writes to the cache table (deleting rows by key, inserting a row) currently go straight to the engine. When several pooled connections in the same process write at once, they contend on the engine's lock and can fail as "database is locked". Like the book writes, these writes should wait their turn instead.

Right now delete_rows and insert_row get a cached statement from the connection, bind values and step it. They do not coordinate with other writers in the same process. Those writers are left to poll the engine's lock until the busy time-out runs out. The book statements (insert_book, execute_delete_book, execute_update_progress) now take Connection::write_turn first, and the cache writes should do the same. Each one takes the turn before preparing the statement, returns the error if the wait times out, and holds the lock until the function returns, so it covers the whole statement.

I rely on write_turn returning an empty lock inside a transaction. A caller that wraps several cache deletes and inserts in one transaction then does not wait again, and does not deadlock on a gate it may already be holding. The same holds for a connection with no gate. find_row is a read and stays as it is. Tests should check that concurrent cache inserts from pooled connections succeed without "database is locked". They should also check that a delete inside a caller's open transaction does not block.